Path look-ups for sync folders run in the application's global thread pool. A look-up on a network mount that stopped answering never returns, so each stuck one holds a global pool thread for good. Enough of them can starve unrelated background work across the app. Stuck look-ups should never hold up that other work.

Today `settle` hands `PathPresence::read` to `QtConcurrent::run` with no pool given, so it lands in the global pool. The class already bounds how long it waits and refuses to start a second look-up for a path still open. But a hung look-up still occupies a thread permanently. Several dead mounts can eat into the global pool's threads, and everything else queued there would wait behind them. The fix is to give `PathLookUps` its own `QThreadPool` member, capped at 16 threads, and run the reads there. A few stuck paths then leave room for the rest without touching global work. Naming the pool helps when debugging.

Declaring the pool as a member means its destructor waits for look-ups under way when the object goes away. I need to confirm that this is acceptable when a look-up is hung. The header comment should say so. Once a read returns, `settle` still checks `self` through the `QPointer`. A test should pin down that a blocked read does not occupy global-pool threads. It should also check that the cap of 16 queues any further reads.